The ideal match's note about tuning-band points beyond the device's data should not depend on the sweep. When the sweep covers only the device's own band, as loading a device sets it, or is narrower still or lies elsewhere, the band's points past the data are probably undercounted or missed, so the note understates how much of the match rests on held end values. The count should come out the same whatever the sweep reaches.

The ideal search builds its band with buildMatchBand and reports, in beyondData, how many band points lie past the device's data and hold its end values. A sweep that covers the whole tuning band already gets this right. My suspicion is that the band is sampled only where the sweep reaches, so a sweep sitting on the device's band, or inside it, leaves out the band's outer points and never counts them. Loading a device sets the sweep to its band, so this is probably the common case and not a corner.

The band should be counted on the sweep's grid continued past the sweep's ends, as a covering sweep counts its own points. Clamping the band to the sweep would keep hiding the points that matter, and resampling on some fixed step would change the count for sweeps that are correct today. The real-parts path in prepareRealMatch needs the same rule, and its test should loop over a sweep wider than the device, one equal to it and one narrower, expecting the same "1 of 6" message each time.

For the ideal path I want a 30 ohm plus 4 nH load measured 1.6 to 2.4 GHz over 81 points, with one marker at 2.0 GHz and 0.925 GHz wide, and four sweeps: 1.0 to 3.0, 1.6 to 2.4, 1.8 to 2.2, and 2.6 to 2.8. All use 0.01 GHz steps, and the last does not even overlap the band. Each should pass idealMatchRefusal and give exactly "12 of 93 … (6 below, 6 above)", with SCOPED_TRACE naming the sweep that fails.